Nearly every test that runs a POP3 session against the scripted peer spells out the same log-on by hand. That is the greeting, USER, an OK, PASS, an OK, and then STAT. The copies differ only in the user, the password, the text of the PASS reply, and whether CAPA comes first. This duplication makes the tests long, and a change to how a log-on is scripted has to be repeated in many files. The shared header of session helpers should offer one way to script the opening. Tests should state only what differs from the usual "bob"/"pw" case.

Today this shared header defines its own loggedIn(), which scripts the greeting, USER bob, PASS pw with an "+OK logged in" reply, and then waits for STAT. loggedOnWithCapa() writes out a second copy that inserts a CAPA exchange before USER. loggedInLog() hard-codes the greeting text and "+OK logged in" as the log lines that opening leaves. Many other test files carry their own copies with other users ("amy", "ann"), passwords ("pa"), or a bare Pop3Reply::ok() for PASS. They all include the plain peer header.

I want one configurable opening in a new support header that the other files include in place of the peer header. It would be a loggedIn taking a Pop3LogOn with designated-initializer fields such as user, password, passReply and capabilities, and its defaults would match today's bob/pw case. This beats adding parameters to the local loggedIn here, because the other test files need the same thing, and a struct with named fields reads better at call sites than a row of positional arguments. An empty or default Pop3LogOn should give exactly the old script, so the trust test can call loggedIn() with no arguments. A non-empty capabilities list should bring in the CAPA exchange, which makes loggedOnWithCapa a one-liner.

loggedInLog must stay in step with the defaults, so I derive it from a default Pop3LogOn. I take its greeting and passReply bytes, chop off the trailing two characters (the CRLF), and decode them as UTF-8, then append the "..Checking For Mail" line as before. That way the expected log cannot drift from the script. This assumes the new struct exposes greeting and passReply as raw reply bytes ending in CRLF, so I have to confirm that when writing it. I also keep this header's description in step, since it now speaks of openings rather than a single opening.

For verification, the existing session tests serve as the check. Each should run unchanged against the scripted peer, with the same commands expected in the same order. The log-comparison tests should still match loggedInLog exactly, which pins the default greeting and PASS reply text.